The main window and the preview window cannot be worked from the keyboard alone. Tab and Shift+Tab should move through the panels (file box, Search, the kinds, Create) and the preview's groups in reading order. The arrow keys should move within a group of option buttons. Space and Enter should press the focused button. The focus should always be visible, including on the text-less kind buttons. When the preview closes, focus should return to where it was in the main window. Today a keyboard user, or anyone who prefers the keys, is stuck with the mouse.

Both windows are ordinary top-level windows, not dialogs. The thread's loops translate and dispatch messages plainly, so Tab, Shift+Tab and the arrows never get dialog navigation. The WS_TABSTOP and WS_GROUP styles already on the controls (the first kind row has both) do nothing. The kind option buttons are small and have no text, so even when one has the focus there is no face to draw a focus rectangle on. ShapeButton answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_WANTCHARS. That is fine without dialog navigation, but once navigation is on, Enter would be taken by it as a press of a default button that neither window has.

I don't want to turn the windows into real dialogs or subclass every control to handle Tab. Instead, each top-level window will register for dialog keys when it is built and unregister before it is destroyed. One dispatch helper will route a message through IsDialogMessage for its top-level window when that window has registered, and every loop on the thread, including the modal ones, should dispatch through it. That keeps the change in one place. It also means a prompt's loop that runs while the main window is up still navigates the main window correctly. I need to check each existing loop and switch it over to the helper.

The per-window pieces follow from how IsDialogMessage behaves. ShapeButton should also ask for Enter (DLGC_WANTMESSAGE, only for VK_RETURN key and char messages), so Enter reaches it the same way Space does. Search and Create need to fire on those keys, not only on a mouse click. The option buttons get BS_NOTIFY so their focus and kill-focus notifications reach Form1's WM_COMMAND handling, which turns on a dotted focus cue around the kind's caption label. The preview's screen combo box needs WS_GROUP, or the down arrow in the fit group would run on into it. For focus returning after the preview closes, the main window probably has to remember its focused control on deactivation and restore it on WM_ACTIVATE.

There are edge cases to keep in mind. Shift+Tab back into the kinds must land on the checked button, not the first one, which IsDialogMessage does for auto radio buttons. The arrows move the check along with the focus, so the cue has to follow focus, not the check, and the old caption must lose its cue. The preview's Escape is still handled by its keyboard hook. I need to make sure dialog navigation doesn't consume Escape before the hook sees it.

The test should drive real keystrokes through the input queue. It presses a combination and releases the keys in reverse order, pumps messages, and checks GetFocus after most steps. Visible focus on Search is pinned by comparing its on-screen pixels against a capture taken with the cursor parked away. The kind cue is checked through the caption label's focus-cue state, both on and off.

Activation gets checked end to end. Space on Search must run the file dialog and fill the file box. Enter on Create must produce the "Saving 6 Loadings parts" prompt and write lo_back_im01.ozj. In the preview, the test tabs through the kind choice, the fit (where the down arrow switches to crop and the builder's fit mode follows), the screen list, Create and Restore, then back with Shift+Tab. Enter there must raise a second prompt. Escape must close the preview, and focus must end up on Create in the main window.